When the client connects, it checks the server's TLS certificate against the host named in the address service's reply, and that reply arrives unencrypted. The check should always be against the server the user chose (the account's "Server" setting, or the default). Also, nothing should be written on a new connection before its encryption state is set up from the account's "Encryption" setting.

Today connect_and_login stores the attempt and the connection first. It then reads receiver_generation, wakes the listener, and only after that calls tls_link_start(generation). The result goes to tls_link_upgrade together with `host`, which is probably the name the address service handed back. So the certificate is judged against a name taken from a clear-text reply. There is also a gap: once the connection is stored and the listener is woken, a write or delivery can reach the connection before the link knows which phase it is in.

I'll call mrim_address_service into a buffer of MRIM_HOST_NAME_MAX + 1 bytes to get the server the user chose. Before session_attempt_store makes the connection visible, I'll call tls_link_prepare with the connection, that name, and the "Encryption" byte, defaulting to 1. tls_link_upgrade then no longer takes a host. I'll also call tls_link_start before listener_wake. Because the record now owns the handle, every close has to go through tls_link_close instead of close_handle: the failed-store path here, unload, the aftermath, and stale replacement. Tests that set protocol_state.connection directly now have to prepare the link first. A test should check that a certificate valid only for the redirect host is refused, and that nothing but the TLS request goes out before the answer comes back.